When a contact's name (Navn) or phone number (Telefon) is changed, its family members stay stored under the old name and number. The contact's family page then shows nothing, and those rows are left orphaned. Deleting a contact also leaves its family members behind in the family file. Family members should follow a change of their contact's Navn or Telefon and be deleted along with the contact. This should happen as one unit with the contact's own post or delete. The family page and the birthday search must keep their current position, filter and order while it happens.

The family file hangs off the contacts table through a master link. FamilieTable takes TelefonSource as its master on the fields Navn and Telefon and is indexed on the same pair. That link only selects which family rows are shown. Nothing rewrites those rows when the key pair on the contact changes, and nothing removes them when the contact goes. A rename or a new number therefore probably leaves the rows pointing at a key that no longer exists, and a delete leaves them pointing at nothing.

The work has to run inside the contact's own post and delete, so that a failure rolls both back together. TelefonTable already gets its BeforePost, AfterPost, AfterDelete and OnPostError rules in BindRecordRules. I will bind two more hooks there, WithinPost and WithinDelete. They receive the record values from before the post, or the values of the deleted record. Doing the work in AfterPost would be too late, because the old key would already be gone and the work would sit outside the transaction.

I will not use FamilieTable to walk the rows. It is bound to the master and is what the family page shows, and the birthday search probably moves it as well. Filtering it or repositioning it would disturb what the user sees. Instead I will open a second TTable on Familie.db in the data folder, set up in the constructor next to the others. A private FamilyRowsOf(navn, telefon) opens this cursor lazily and sets a filter on both fields. The values are quoted with inner apostrophes doubled, so a name like O'Brien stays one text and does not break the filter. The filter is replaced on every call, so leaving it set afterwards does no harm.

In TelefonTableWithinPost, an empty before-vector means an insert, and a new contact has no members, so I return early. Otherwise I read the old Navn and Telefon by each field's Index. If neither differs from the current value, nothing needs to move. If either differs, I must not edit rows while walking the filtered cursor. Each row leaves the filter as soon as it is posted with the new key, which would throw off First/Next. So I collect a bookmark for every member first, then go to each one, edit both fields to the new values, and post. For the delete, I filter on the deleted values and repeatedly go to First and delete while the cursor is not empty. That sidesteps the same cursor movement problem.

Besides the wiring, the header needs the two public handlers, the private FamilyRowsOf and the m_familyRows pointer. I also need to check that TTable actually offers WithinPost and WithinDelete with these signatures, and that it runs them inside the transaction as the header comment promises.

Tests should pin down several things. Renaming a contact moves all its family rows. Changing only the number does too. Editing any other field leaves the family untouched. Inserting a contact does nothing to the family file. Deleting a contact removes exactly its own members and not those of a contact sharing one of the two key fields. A name containing an apostrophe works. FamilieTable's current record and the birthday search's state are the same before and after. A post that fails, for example on a key violation, leaves the family rows under the old key.